The EPANET export fixes the reservoirs' head above their terrain with no way to change it. A user exporting a water network wants to type that head before the file is written. The typed value should be remembered for the next export, and cancelling should write nothing.

The file I'm changing is the program-start test. It checks that every window is created in a fixed order with its global reference, and that teardown runs OnDestroy in the reverse order. The export code now opens an EPANET window of its own, TtEpanetExport, and that window is registered at the end of the window list, after TtImport. This test enumerates the expected class names and the running references, so both lists must gain the new entry. Otherwise the component count assertion fails.

I add the include, append "TtEpanetExport" to the expected class names and append tEpanetExport to the references. The window goes last because it is registered last, and the reverse-destroy check then expects it to be torn down first. The behaviour of the window itself belongs to the export tests, which need to confirm the window or cancel it, not to this test.